A density model learnt in the window from a 16-bit picture does not keep the sample mapping it was taught with. The command-line counter does keep it: when the picture was mapped by its own percentiles, it records the fixed range that reproduces that mapping. As a result, the same picture, marks, region and background box give a different model in the window than in the counter. The window should record the same mapping the counter does, so that later pictures are counted the way the teaching picture was seen.

Right now LearndensityClick in TForm2 moves training.model into densityModel_ without setting hasSampleRange or sampleRange. A model taught in the window therefore carries no mapping. The counter's runLearning works differently: for a 16-bit picture loaded in Auto mode, it turns the mapping text into a fixed range with its local fixedRangeOf and teaches under that range. To get the same result in the window, I move that parser into the shared sample-range code as fixedRangeOfMapping and have both sides call it. A second copy would drift from the first. TForm1 also has to remember the mapping text of the open picture. loadPicture already keeps pictureMapped_ and loadedRange_, so I add loadedMapping_ next to them. A new taughtSampleRange then returns nothing for an 8-bit picture, the parsed fixed range for an Auto-mapped one, and otherwise the range the picture was loaded with. If the text holds no usable range, it falls back to loadedRange_.

The existing test learntCountMapsLaterPicturesAsTaught should be extended. After Forgetteaching1, it reopens taught.tif, drags the same region, clicks the same marks, shift-drags the same box and triggers Learndensity1. The model should then report hasSampleRange, a sampleRange equal to the counter model's, and densityModelText equal to the counter model's text. That last check shows it really is the counter's model.